If the settings file path is a named pipe instead of a regular file, loading the settings at start-up blocks, waiting for a writer that never comes. Start-up should not hang. It should skip such a path and use the default parameters, as it already does when the file is unreadable.

The test around this spot already expects loadParams to leave the state at default tparam values and spareLevel1Copy at 0 when the file is missing or bad. The loader probably opens the path and reads it without checking what kind of file it is. With a FIFO, opening for reading blocks until some process opens the write end, so start-up stalls. The fix belongs in loadParams. Either it checks that the path is a regular file before opening, or it opens non-blocking and then confirms with fstat. The second way avoids a race between the check and the open, so I lean toward it. Either way the fallback must reset to defaults the same way the existing bad-file cases do.

The test replaces the file with a FIFO made by mkfifo. It sets raSpeed to 99.0 so that a load which never resets would be caught. Then it calls loadParams under alarm(20), so a hang kills the test instead of stalling the suite. It expects defaults afterwards and removes the pipe so the later round-trip checks start clean.